The level environment code finds its config files through hard-coded relative paths such as "../data/config/cloudconfig.txt". These only work when the game starts from one particular working directory. The data location should be resolved the same way here as elsewhere in the game, so the clouds and graphics settings load wherever the game is launched from.

Cloud entity names are also assembled by hand, apart from the other scene object names. They should follow the shared naming scheme.

Finally, a level whose music entry is bad should still start. It should log the problem and play on without music, instead of failing with a missing-sound error.

Today setupEnvironment opens two config files by literal path: ConfigReader on "../data/config/cloudconfig.txt" and on "../data/config/graphicsconfig.txt". Those paths resolve against the current directory, so launching from anywhere else breaks cloud and sun setup. Player, RendererChoice and the Level constructor are moving to GamePaths::data with a path relative to the data folder, and this file should do the same. The clouds are named "CloudEntity" plus the loop index. Player's dust particles now come from SceneNames rather than a file-local counter, so I'll name clouds with SceneNames::numbered(SceneNames::Kind::Cloud, i). Keeping the index keeps the names deterministic per level. I should check that the Cloud kind gives unique names across reloads, or that clear() destroys the old entities before new ones are created.

startMusic currently calls checkMusicName, which throws with a missing-sound message for a bad name, and then loadSound(path, true). In Level.h checkMusicName is being replaced by the member loadLevelMusic, which both validates and loads the looping track. It returns false after logging to Ogre's log. So startMusic becomes "if the name is empty or loadLevelMusic fails, return false", and only then does it build the path and play. The "music/" prefix must match what loadLevelMusic loads under, because playMusic is still given "music/" + name. I'll confirm that inside loadLevelMusic. If loading fails, musicEntry and musicPath are left untouched, which is what callers expect from a false return.

A test should cover three cases. An empty music name returns false. A name escaping the music folder, such as one with "..", returns false without throwing and without playing anything. A valid name plays and records musicPath as "music/<name>". Another test should check that the clouds load when the working directory differs from the old assumed one.